When group data is imported from a management program, a foreign ASIGCURT table can hold weekly hours in HORAS that no plan line can take. Examples are values that are too large, negative or otherwise unusable in a wide numeric field. The import should not break or store a wrong number when this happens. The line should come in without hours, and the result should carry a warning that names the table, the row and the field and shows the value. Readable rows next to the bad ones should still give their hours as normal. Users need this so they can find and fix bad source data.

ImportarDatosGrupos reads ASIGCURT to learn the weekly hours for each level, course and subject. It then builds one plan line per group, subject and division from TIPGRUP. Tables written by other programs can declare HORAS as a wide numeric field, 20 characters with 4 decimals. Such a field can hold values that a line's hours field cannot mean. The import needs to notice these values and not pass them through unchecked. I still need to check exactly what the current code does with them.

The fallback for the plan is no hours at all. That differs from the subject table of the management import, where an out-of-range value falls back to one hour. For a plan line, an empty hours slot is probably more honest than a made-up value, because the user fills it in later. Each bad row should add one warning. The warning names ASIGCURT, the row number counting the first data row as row 1 (so bad row k, after the good one, gets k+2), the field HORAS, the bad value, and "-" as the value taken. I want the same warning shape across all the exchange imports, so that AvisoDe can check every one of them.

For the test, I move EscribeTablaAjena into the shared IntercambioPrueba header so the other test files can use it too. NumerosAjenos supplies the shared list of bad numbers. I write ASIGCURT with one good row (MAT with 4 hours) and one bad row per entry in NumerosAjenos. I spread the subjects over two TIPGRUP rows. The expected lines are "1A MAT 4 1111" followed by lines with blank hours. The test checks that the number of warnings equals the number of bad values, and that each warning points at its own row and value.